A damaged or truncated package currently cannot be extracted at all. The first bad prefix, padding byte or partial final block ends decryption as corrupted. Users want a salvage mode that recovers every whole file it can, passes over the damage, and says plainly that the result is not verified.

Today DecryptStreamTake returns SpanStatus::Corrupted when the first buffer's prefix byte exceeds MaxPrefix, or when it would swallow the last span. It also does so when the final padding byte exceeds TripleDesBlockSize or cuts into the prefix. When the last buffer is not a whole number of blocks, DecryptStreamFinish rounds down to a ChunkSize boundary and DecryptStreamTake sets brokenEnd, so a cut package loses up to a whole chunk and then fails. For salvage I want a flag on the stream, set in DecryptStreamStart. Its default is false so existing callers keep strict behaviour. With it, an out-of-range prefix or padding counts as zero, and a ragged end keeps every whole block with no brokenEnd.

I'd rather not push this leniency into the callers. Only the stream knows where the framing broke. Deciding what those bytes mean is the entry parser's job. DecryptStreamReset must clear the flag, and it should wipe only what each batch held. There is one edge case: a last batch with zero whole bytes must not read data[end - 1].

Tests should cover a truncated payload yielding its whole blocks, bad prefix and padding passing through under salvage, and unchanged Corrupted results without it.